The history tool reports a gap only at import time, as one line in the import output. There is no way to ask afterwards where the history has holes: spans where the devices wrote events that no copy holds. I want a `history gaps` command. It should list each gap device by device, oldest first, with its bounds and the copies on either side. It should take the usual device, date, period, format and store filters, so the missing records can be found and fetched.

Right now the command table has 19 entries, and the tests pin that count in `CommandsAreFoundByName`. Gaps only surface as a line printed during import. To add a "history gaps" command I add a `kHistoryGaps` value to `CliCommand` next to `kHistoryJournal`. I also add it to `IsHistoryCommand` and to the history branch of `RunCommandLine`. It takes the table formats, the same ones copies and journal use, rather than the list/report formats, because a gap is a row with fixed columns: device, after, before, older copy, newer copy, and the text. It also gets a synopsis listing `--device`, `--from`, `--to`, `--period`, `--format` and `--db`. The command registration and the query over stored copies live elsewhere and probably still need a look.

For these tests, `HelpListsEveryOptionOfItsCommand` needs a case for each of the six options, with the spelling shown in help. The table-size expectation goes from 19 to 20. The behavioural test in the history commands suite covers the filter edges. A period selects a gap when the gap reaches into it, so 2025-01, 2025-02 and the whole year all select the one gap. A later period such as 2025-03, or a `--to` that falls before the gap starts, leaves only the header row. The JSON output must carry the same fields as the tab-separated output.